A reverse listener's gate can close a peer's waiting place, to make room or because the peer never sent its hello, while that connection is still being set up or after its descriptor has been closed. Today the way a closed place ends its connection is fixed when the peer is admitted and works on the raw socket number. Closing a place should always end exactly its own connection, never a reused descriptor number, and never miss one.

Right now `admit` takes the closer up front and stores it in the `Place`. Each `closeLocked` runs it under `mutex`. The closer is built before any transport exists, so it can only act on the socket number. The transport's destructor resets `waitingPlace` before `releaseDescriptor`, but an owner can call `releaseDescriptor` earlier while the ticket is still out. A later close could then shut down a number that has been reused. I'll drop the closer from `admit`. Instead the ticket gets an `arm` call that hands the closer to the gate under its lock. If the place is already closed, `arm` runs the closer at once. If the place is already released, it does nothing.

`TCPTransport` will arm it in its constructor, before TLS set-up, with `shutDownWaiting`. That takes `fdMutex` and returns when `fd` is -1, so the lock order is the gate's mutex before `fdMutex`. `releaseDescriptor` must give the place back before it takes `fdMutex`, or `release` would invert that order. The callers of `admit` that passed a closer need updating. Tests should check three cases: a place closed before `arm` runs the closer during `arm`; arming an open place runs the closer only when `closeSilent` or a made-room admission closes it; and arming after release runs nothing.